The test and source files don't follow the project's formatting conventions. Several lines run past the column limit used elsewhere, and an empty loop body is written over two lines where the style would keep it on one. This shows up as noise whenever someone runs the formatter or reads the code. I want this file, and the others it shares helpers with, brought in line with the formatting rules without changing behaviour. That way later changes produce clean, reviewable diffs.

This file is a test helper. It counts heap usage through `counted`, which records the peak using a compare-exchange loop whose body is empty. It also builds a fake result table in `table` from a header string and `snprintf`-formatted rows. The logic is fine. The problem is layout: the header concatenation and the `snprintf` call with its argument list run past the line width the rest of the project keeps to. The empty loop body is also split across two lines. The neighbouring test file carries an identical `counted` and a similar `table`, so it has the same issues. A few other sources have long lines of their own: a decoding-table loop, a struct with trailing comments, and a CLI test that builds shell commands.

I'll let the project's formatter settings decide the result rather than rewrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. This means breaking after `name +` in the header, re-flowing the `snprintf` arguments so each line fits, and collapsing the loop to `{}` on the same line. Where the formatter splits a string literal mid-phrase, as the neighbouring file ends up doing with "D-Foundations DUMP FILE", adjacent-literal concatenation keeps the bytes identical.

Nothing semantic should move. The format string, argument order, `\r\n` endings and `row % 2` choice must stay exactly as they are, because the tests compare parser output against these generated tables. The existing tests are the check: they should pass unchanged. Running the formatter once more over the touched files should report no differences.